The HTML view builds its own toolbar with Back, Forward, Refresh, a Text Size menu, Find, Save As and Print, and the main frame's bars are hidden while it is showing. The view should instead use the main frame's own commands: Back and Forward under View > Goto, the text sizes under View > Fonts, and Refresh, Find, Save As and Print. The size names should read Largest, Large, Medium, Small, Smallest. Web archives (".mht") should also open showing their page together with the images they carry.

Today the constructor of CSorviHtmlView creates bar_, a QToolBar, and fills it through add_command. Back, Forward and Refresh connect to the view's slots. A QMenu with an exclusive QActionGroup offers the five sizes from kHtmlTextSizeCommands. Find and Save As are wired locally, and Print forwards to the frame's "Print..." action. command_bar() hands this bar to the frame, and update_history_commands keeps Back and Forward enabled as history changes. The result is two sets of the same commands. The size labels "Larger" and "Smaller" also differ from the frame's menu.

I'll drop bar_, command_bar() and the QToolBar includes. command(text) will then return the main frame's action of that name, which acts on this page while it is active. update_history_commands becomes update_frame_commands, since it now has to update frame actions: history enablement and probably the checked text size. It shouldn't only touch a local bar. kHtmlTextSizeCommands changes to "Large" and "Small" so that names match. The frame code and its tests still need a look wherever they call command_bar or expect the "html_bar" object name.

For archives I'll override loadResource. is_archive_url accepts local files ending in .mht or .mhtml, case-insensitively. The parsed archive is held in archive_ (a shared_ptr to the forward-declared MhtArchive) along with archive_url_. The page itself and its parts are served from the archive, and anything else falls back to QTextBrowser's own lookup. Edge cases include a relative part name that has to be resolved against archive_url_, and navigating away so that a stale archive is not used. Tests should check that command("Back") returns the frame's action and that its enabled state follows history. They should also check that "Large" sets size 3 and that an .mht image resolves to its embedded bytes.